The fuzz harness's walk step only ever stops an enumeration by returning Q9TBL_ENUM_STOP from the callback. The record enumerator is meant to end a walk on any nonzero callback result and hand that same value back to the caller. That path is never exercised, so a regression where some other value is swallowed, ignored or rewritten would go unnoticed. The harness should also cover stopping with a different nonzero value and check that it comes back unchanged.

Today WalkState carries stopAt, the delivery count at which the callback sets stopped. At that point the callback returns Q9TBL_ENUM_STOP. Run::Walk then checks that Q9TBLEnumRecs returned Q9TBL_ENUM_STOP when stopped, and 0 otherwise. It also checks that an unstopped walk reached the model's last row. Because the stop value is hard-coded, the enumerator is only ever tested with that one constant. Any other nonzero result, which should also stop the walk and be passed back, is never produced.

I'll add a stopWith field next to stopAt. The callback returns it when stopped, and the result check compares against it. Its value comes from the how byte. Bit 0x40 already gates stopAt, so I'll use the unused bit 0x80 to pick an arbitrary value, 7, and otherwise keep Q9TBL_ENUM_STOP. That way the existing corpus behaviour stays the same when the bit is clear. I'm using a fixed 7 rather than another input byte so no extra input is consumed, which keeps the input layout stable. One thing still needs a look: 7 must not collide with a status code the enumerator itself could return, or a pass could mean the wrong thing. The "ended before the model's last row" check stays as it is, since stopped still decides whether the walk may end early. For any stopping value, the tests should pin down that the walk halts at the same row and that the result is exactly that value.